When a node's script takes its own node or its parent out of the tree with RemoveProfileItem during a level load, the XML element it is being built from gets deleted at once. The build then walks on a freed element. Such removals should succeed, and the build should carry on to the following nodes.

Right now RemoveProfileItem detaches the item's element from its owner's element with RemoveChild, and TinyXML deletes it right there. That is fine from a script at run time. But a node's Configure can run game code while BuildChild is still using pElement, or while CreateChildrenFromXML is iterating over siblings with NextSiblingElement. The removal frees the element under those walks. In the "its parent" case the element being iterated over in CreateChildrenFromXML is freed too. Calling ForgetElements afterwards does not help, because the memory is already gone. I can't simply skip the XML removal, since the document has to match the node tree. So I plan to route the removal through geCXmlWalks::Delete, which defers the deletion while a walk scope holds the element. The other half is for BuildChild and CreateChildrenFromXML to open Scope guards.

The test should register two node types whose Configure removes itself and removes its parent, respectively. Each sits ahead of a sibling. It should check that the node tree and the XML both come out as the expected Names strings, and it should run under the address sanitizer.